Shading with point lights costs too much per pixel. In the lit shader path, every fragment loops over the point-light uniform arrays with a count that is only known at run time. Most scenes use one or two point lights at most, yet they still pay for that dynamic loop and its indexed uniform reads. I want the common case of up to two point lights to be cheaper on the fragment side, without changing how anything looks. Any number of lights up to the existing maximum must still work, and so must zero lights.

In the LIGHTING == 2 path, the fragment shader's main() computes ambient plus directional light. It then runs a for loop from 0 to uPointCount. Each pass reads uPointPosition[i], uPointDiffuse[i] and uPointParams[i] and applies a range test. It then adds diffuse times Lambert, divided by an attenuation that is quadratic in distance. The directional light and ambient already take a different route. PassDrawConstants in the vertex shader copies uLightDirection, uLightDiffuse and uAmbient into flat varyings, and the fragment shader reads those instead of uniforms. Point lights never got the same treatment. The per-pixel cost is probably the dynamic loop together with the indexed uniform-array reads, which some drivers handle badly.

My plan is to follow the existing draw-constants pattern for the first two point lights. The vertex shader gains the same MAX_POINT_LIGHTS arrays and uPointCount. It writes position, diffuse and params for lights 0 and 1 into flat varyings. The fragment shader evaluates those two unconditionally, with no loop and no indexing. The remaining lights still go through the uniform arrays, in a loop that starts at 2. I am putting the body in a PointLight helper so the two fixed calls and the loop share one formula. That keeps the Lambert and attenuation maths in one place.

I choose two lights rather than all eight because each light costs three flat varyings. Moving all of them would spend many interpolator slots, and a vertex-to-fragment varying budget is small on modest hardware. Two covers the common case, and the loop keeps full correctness up to MAX_POINT_LIGHTS. I also considered splitting the work into separate shader variants by light count. I am not doing that, because it multiplies programs for a small gain.

Missing lights need care. When uPointCount is 0 or 1, the unused slot still copies whatever is in the position and diffuse arrays. To make that slot harmless, the vertex shader zeroes its params. A range of 0 then makes the range test fail, since distance can never be below 0. I write that test as !(distance < p.x) so that a NaN distance also gives no light, which matches the old `if (distance < p.x)` guard. The behaviour when a fragment sits exactly at the light, with a Lambert of 1, stays the same. So does the 1e-4 floor on attenuation.

The C++ side probably sets these uniforms per program by location. With the arrays now referenced in the vertex stage too, I should check that the upload code still finds them. The declarations must also match exactly between stages, since GLSL treats a same-named uniform as one object across the program. The vertex shader's `#define MAX_POINT_LIGHTS 8` has to agree with the fragment side's definition. I should check the varying count against the lowest target profile. The added flat vec3 and vec4 outputs are easy to miss.

A test should render the same scene with 0, 1, 2, 3 and 8 point lights and compare against the old loop. That confirms the split at index 2 neither double-counts nor drops a light. It should also cover a light whose range excludes the surface, a surface lit from exactly the light's position, and back faces, where the flipped normal still applies to the point lights.